Building a section currently pulls its material properties straight from the raw form texts. That means code which already has a parsed column input (the OpenSees section export, for example) has to go back to the form to get fiber materials. The section build, and the OpenSees export with it, should work from the parsed column input alone. Form-based callers should keep working, and the exported output should not change.

Today GEN_FIBER_MATPRO takes a FormInputs and, for each distinct MaterialZone found among the fibers, calls read_zone_material(in, zone) once and caches the result per zone. build_section passes in.texts, so the fiber pipeline stays tied to form text even after the rest of the column has been parsed into ColumnInput. GEN_OPENSEES_SECTION also reads the material numbers itself from FormInputs. I want the material lookup to be a parameter. I'll add an overload of GEN_FIBER_MATPRO that takes a callable from zone to material, and keep the FormInputs version as a thin wrapper around it, so existing callers don't move. build_section can then pass in.zone_material. I prefer this to handing a whole ColumnInput into GEN_FIBER_MATPRO, which would bind the fiber step to one input type.

I'll also add zone_controls_read, which lists the controls a zone depends on: its selector, then the controls for the chosen law's parameters. If the law code can't be parsed (InputError), it falls back to all of the zone's controls. That is probably so the parsed input can track which fields it uses. GEN_OPENSEES_SECTION switches to taking a ColumnInput, and its tests wrap their input in read_column_input. Tests should pin down that the default section output is unchanged, and that a bad material number still throws without changing the model.